Most reactions already have whole-number stoichiometric coefficients, yet ScaleToIntegers still sends every column through its decimal-scaling search. Columns that are already whole should come back exactly as given, with a factor of 1. Columns with fractional coefficients should be scaled as they are today.

Right now ScaleToIntegers copies each reaction's column out of nu, sets whole to false, and enters the loop over decimal digits with factor starting at 1. So every reaction pays for the search, even plain integer ones. Those columns should simply pass through unchanged. The reachability pass in FindSpeciesThatCannotForm now reads integers.columns in place of P.nu, so every reaction goes through here. I'd rather the integer case be decided by an exact check while the column is being copied than depend on whatever the search does on its first pass. If every entry is whole, I push the column with factor 1 and continue. Otherwise the existing search runs unchanged.

The check has to test std::fabs(v) < kExactLimit before casting to long long. That order keeps huge magnitudes away from an out-of-range conversion. It also makes NaN or infinite entries fail the check and fall through to the search. Negative whole coefficients and zeros count as whole. Tests should pin down four things. An integer column, including negative entries, comes back identical with factor 1. A column containing 0.5 still gets scaled. A value at or beyond kExactLimit does not take the shortcut. The output keeps one column and one factor per reaction, in order.